When the game starts, it asks whether to run in full screen, in the chosen language. The question's two buttons still read "Yes" and "No" even when the game is in Japanese. Those buttons should follow the game's language like the question text does.

Today the headless ShowMessageBox takes the next queued answer, or a default, and records the box's text, caption, kind, answer and defaultAnswer in s.messageBoxes. Nothing carries button labels. The real backend builds its yes/no buttons from the fixed strings "Yes" and "No", so the kit has no way to be told other labels. The fix is a kit call that sets the question's two labels, given in Shift-JIS like the other strings; they hold "Yes" and "No" until set. The start-up code calls it with the translated texts just before asking. I keep the labels in kit state instead of adding parameters to ShowMessageBox, because that would touch every caller for the one box that needs them.

In the headless kit the setter stores the raw strings in KitState after NoteCall(), the same way other calls are counted. Each shown box records the current labels, but only for kMessageYesNoQuestion; an OK box gets empty labels so tests can tell the two kinds apart. The real backend converts the labels with SjisToUtf8 and can no longer use a static constexpr button table, since the labels change at run time. The start-up test should check both labels of the last box for each language case, stored or from the locale: the Japanese labels, or "Yes" and "No" for English.